Companion files of an album (cover, cue sheet, booklet and the like) now follow their audio to its target. Today the run's counts would treat each one as a placed recording, and the per-category counters would include it too. That inflates what users read about their music. Companions should get their own count and stay out of the recording totals.

Right now count_into for RunSummary counts every FilePlaced the same way. It adds to moved, stuck and links_kept from source_fate, adds bytes_freed, then switches on action to fill already_there and the other action counts. The RunCounters overload bumps counters[placed->category] for any FilePlaced. With FilePlaced gaining a kind field, companions would land in category and action counts meant for recordings, and in counters under whatever category they carry, probably Unknown. So for a companion I increment summary.companions and return early. I also move the moved tally below that check, so "moved" stays a count of recordings. I keep stuck, links_kept and bytes_freed above the check on purpose. A companion whose source cannot be removed is still a stuck source the user must see. Its freed bytes are real too. In the counters overload I return false for companions.

A test should place a companion whose move removes its source next to an audio file. It should check that companions is 1, that moved and the action counts reflect only the audio, and that bytes_freed includes both. A stuck companion should still raise stuck. The counters overload should return false for a companion and leave counters untouched.